The special functions need sin(pi x) to keep its relative accuracy near 0 and near ±1. The cosine-based kxcssnr loses that accuracy there. The circular-function code already has a sine Taylor series for small arguments, but it is private to that file. It should be callable from elsewhere in kx.

Right now sine_series sits in an anonymous namespace in the circular-function source, next to cosine_by_double_angles, tiny_remainder and newton_steps. It computes sin s by its Taylor series for |s| <= pi/32, using s squared and a running term. It calls kx::fatal with the KXCSSNR iteration-limit message if the series runs to term_limit. The new sin_pi helper in the special-function code wants exactly this series: it applies it when x is within 1/32 of 0 or of ±1, with the offset from ±1 computed exactly, so pi·x or pi·(±1 − x) stays within pi/32. Copying the series would duplicate it along with its limit and message, so I'd rather expose the one that exists.

I close the anonymous namespace just before the function, define it as kx::sine_series, and reopen the namespace right after it. The other helpers stay private. The body does not change, so kxcssnr's results should be the same. The kx::sine_series declaration has to go into the circular header, which series.cpp includes. It is probably worth checking that term_limit is still visible from the function's new scope. A test should compare sin_pi near 0 and near ±1, including just inside the 1/32 bounds, against MPFR.